Several of the workbench and core test suites each carry their own private copy of the same scaffolding. Each builds curve-fit and table compressor models and writes a catalog file with a fixed Acme/Range header. Each also copies the RefLib8.rdf fixture into a temp folder and brings the refrigerant library up and down. The copies have already drifted, and changing the catalog format or the library fixture means editing every suite. I want these tests to share one set of helpers. The compressor form dialog test should keep its per-model description and its deliberately broken extra refrigerant entry.

Today the compressor form test defines its own PolyModel, TableModel and WriteCatalog. PolyModel sets a name, a description of the name plus " test model", the curve-fit flag, and constant Qe and Pw coefficients. TableModel builds a 3×4 grid: te −25, −10, 5, 10 and tc 40, 50, 60, with Qe 10000 W and Pw 3.5 kW everywhere. WriteCatalog writes an Acme/Range header with the refrigerant number and the −25..10 / 40..60 bounds, then the model list. In SetUp the fixture makes a temp "reflib" dir, copies RefLib8.rdf out of the fit fixture's data path, appends kBrokenRefrigerant, and calls core::InitRefrigLib. TearDown calls core::DoneRefrigLib. The comp test, the installed-form test, the fit fixture, and the source-file and verify tests each repeat close variants of this.

The cause is simply that no shared test-support code exists for these two jobs. I put the catalog builders in a testsupport catalogs header so every suite writes the same format from one place: PolyModel, TableModel, WriteCatalog by refrigerant number, and a CatalogHeader for the comp test, which varies manufacturer and bounds. The reference-library setup moves into a reflib_helpers header with reflibfixture::Init and Done. Init takes an optional suffix to append to the library text, which is exactly what this dialog test needs for its broken RBAD entry.

I could move the description into the shared PolyModel, but the comp and installed-form tests never set one. Those tests would then write slightly different catalogs than before. So here I keep a thin local PolyModel that delegates to testsupport::PolyModel and only adds the description, with a comment saying the dialog displays it. TableModel and WriteCatalog have the same signatures as before, so a using-declaration is enough and no call site changes. Once SetUp goes through reflibfixture, this file no longer needs the fit_helpers include; it uses reflib_helpers and testsupport/catalogs instead. The installed-form test keeps its name-list WriteCatalog wrapper but builds models with PolyModel(name, 10, 3), matching its old Qe 10 and Pw 3. The comp test renames its Header calls to CatalogHeader.

Edge cases to watch: Init must append the suffix after the fixture text, not replace it. That keeps the broken refrigerant reaching the library just as the old WriteAll concatenation did. Done has to pair with Init even though TearDown does other resets first, and the order of those resets stays the same. The shared TableModel must keep the same lists and the 0-filled Valid grid, because the comp test mutates entries like Valid[2][3] and PwTable[1][2]. The shared WriteCatalog must keep the Acme manufacturer and the bounds, since dialog expectations about listed models may depend on them. Whether Init puts the temp library in a directory named "reflib" does not matter to these tests.

What the tests pin down is that behaviour is unchanged: the existing CompForm, comp, installed-form, source-file and verify suites should pass untouched against the shared helpers. The teardown check that no errors were reported to Qt should stay empty. The broken refrigerant must still show up wherever this dialog test relies on it.